Deleting saved states can fail, and the user is never told. The stack may be read-only, another copy of the program may have changed the file since it was listed, or a write may fail partway. Each of these should leave a reason on the station, and the library should tell the user that the states were not deleted and why.

Today saveStation::deleteStates sets error only on the read-only or locked-folder path. If stackChanged() is true, it closes the file, reads it again and returns with nothing deleted, but error keeps whatever an earlier call left in it. In deleteInner, the stop lambda and the "Can't resave" branch only log. The library's Delete key calls deleteStates and tellKeptCopy and never looks at error. So I reset error to 0 once the writable check passes, and set a new code, kStackChanged (-2), on the reread path. Write failures set the file's own error, or EIO if it has none. Giving the stale-list case its own code, rather than reusing a system errno, lets the dialog explain it properly. writeFailure covers every other code.

For tests, the read-only station test should check that error equals the refusal after a delete. The two-copies test should save from b, then delete from a's old list. It should expect kStackChanged, with every state still on disk when the file is reopened. A library test should press Delete on a read-only stack and expect one notice that carries the reason.